Several test files each carry their own private helper that reads a whole file into a byte string: ReadAll in the refused-open tests and the mix-window tests, Read in the export tests, Bytes in the work-database tests. They differ in small ways. Some check the read and some ignore it, and one goes through std::ifstream while the others use ReadFileBytes. A missing or unreadable file can therefore pass quietly in one test and be reported in another. Tests should read file contents through one shared test helper, so every test behaves the same when a read fails.

In this test file, ReadAll calls ReadFileBytes and throws away its result. It returns whatever ended up in the buffer, which for a missing file is probably an empty string. Comparisons such as EXPECT_EQ(ReadAll(refused), r.bytes) do still fail in that case, but the message says the bytes differ rather than that the file could not be read. The other test files have the same kind of helper under other names. The export tests' Read takes a QString, and the mix tests' ReadAll opens the file with std::ifstream in binary mode and checks nothing.

I want one helper in a shared test header that every test includes, and I want it called FileBytes. It has to accept std::string, std::filesystem::path and QString, because the calls use all three: refused and mine are paths here, and the export tests pass QString from dir.filePath. Either it provides overloads or the path is converted at the call site. On a failed read it should record a test failure that names the path, the way Read and Bytes already do with EXPECT_TRUE. I could keep each local helper and only add the check, but that leaves four copies to drift apart again, so I am removing them.

In this file that means including the shared header, deleting ReadAll, and replacing its calls in the save-over tests, which compare the refused file's bytes and look for "Probe vom Montag" in the saved file. The other files need the same swap. The mix tests also lose their local Numb, which probably moves into a fixture or shared helper that still needs checking. No test is needed for the helper itself. After the change, the existing tests should still pass unchanged, and a read of a missing path should now fail with the path named in the output.